FTP downloads to a local file are slower than they should be. Every chunk curl delivers is written to disk synchronously inside curl's write callback, so the network transfer stalls whenever disk writes are slow. Disk writing should overlap with receiving, while write and close errors are still reported as download failures.

Today runDownload opens fd, sets Transfer to Mode::WriteFile, and curl's write callback loops on ::write (retrying on EINTR) until each chunk is on disk. It sets ioFailed with systemError(errno) on failure. After curl_easy_perform, only a failed ::close is turned into an error. The transfer thread therefore waits on the disk for every chunk. I'll hand the bytes to a write-behind object (QNFileWriteBehind) that owns a writer thread. The callback gets a pointer through Transfer::fileWriter. If write() returns false, it records error() and returns 0, which aborts curl the same way as before. Doing the I/O in-thread with bigger buffers would still block curl, so a separate writer is the better fit.

Edge cases: on success I must call finish() to flush and surface late write errors before closing. Only after the writer is destroyed, so its thread has stopped touching fd, may I close. A close error must not overwrite an earlier ioError. If curl fails, I skip finish() and just reset. Holding the writer in std::optional makes that reset explicit. Tests should check that a full download matches byte-for-byte. They should also check that a write error (e.g. a full disk) fails the download with the system message. The bench wait loop spins with a timeout, so it should sleep until woken instead.